When a download's data sink refuses a piece (for example because the local disk is full), the USB PTP transport returns `aborted` at once. The rest of the data phase and the response stay in the pipe, and the next transaction reads them as its own answer, so it fails too. After a refusal the transport should leave the connection usable: a retry of the same object and other later requests must work. The same applies after any protocol error.

Today `transact` calls `receiveContainer` for the data phase, and when `dataIn` returns false the call bails out with `aborted`. The remaining bytes and the response container are still queued on the bulk-in pipe, and the camera still considers the transaction open. A protocol error behaves the same way. `fail` maps `UsbStatus::ok` to `protocolError`, and the unexpected-container path returns `protocolError` directly. Neither calls `recover`, so one stray container desynchronises every transaction after it. A refusal is a local decision and the camera is healthy, so I don't want to cancel there. Instead, `receiveContainer` takes a `bool &refused` out-parameter. Once it is set, the rest of the data is read and dropped without offering it to the sink, and `transact` still reads the response and handles the session-state updates before returning `aborted`. Cancelling would also work but costs a class request and endpoint clears. Draining keeps transaction IDs in step. Protocol errors get a `protocolFailure` helper that calls `recover` and then returns `protocolError`. The header comments for `aborted` and `transact` should state the new contract.

The refusal can come on the first piece, in the middle, or on the last one. The code probably reads up to about a megabyte per transfer, so the test objects need to be several megabytes for a mid-phase refusal. The test should check that the error is `aborted` and that the sink is offered at most one further transfer past its limit. After that, a retried `getObject` must return the full payload, `getStorageIDs` must succeed, and the camera must report no transaction-ID errors.